Node kinds, line/break/font modes and load results are all passed around as bare integers. A kind can be mixed up with a line number or a load code without the compiler noticing, and the load codes can only be compared against loose integer constants. Opening a node also returns a number that nobody uses. I want kinds, modes and load outcomes to be distinct types the compiler checks, and opening to report nothing. Loading should hand back its objects in the result instead of filling a list the caller passes in. The tests must follow all of this.

Right now the object-model tests treat a node's kind as `std::uint8_t`. That shows up in `AddNode`, in the `KindCode` table in `EachClassReportsItsKindCode`, and in the loop in `MetaTextNodeReportsTheKindItWasGiven`. The `ConstructionDefaults` test checks `LineMode`, `BreakMode` and `FontMode` against `0`. The open-handler test asserts that `Open()` returns `0`, and the loaded-file test compares `loaded.Code` with `LoadResult::Loaded`. All of this depends on the kinds, modes and codes being plain integers. Once `Kind` becomes a scoped enum, the modes get named enumerators, load codes become `TLoadCode`, and `Open` returns void, these tests no longer compile. The test file has to move with the production types.

The kind parameters simply become `Kind`. One snag is the `TCase` struct, which has a member that is itself named `Kind`. Inside that struct the bare name would refer to the member, so the member's type has to be spelled `::Kind`. I would rather keep the field name so the case table reads the same as before. The loop over the six meta-text kinds can iterate over `Kind` directly. A braced list of enumerators deduces to an initializer list of that enum, so nothing needs a cast.

For construction defaults, I compare against the named zero values: `LineMode::Automatic`, `BreakMode::Default` and `FontMode::Default`. Comparing against `0` would stop compiling for a scoped enum. The named values also state what "default" means, which is the point of the change.

`Open()` no longer returns anything, so its return value can no longer be asserted. The test now calls it on the subject, the link and the plain line, and relies on the recorded `opened` vector. That vector should hold only the subject and the link, because a text line opens nothing. After clearing `OpenHandler`, another `Open()` must leave the vector at size 2. I move the "without a display, opening does nothing" message onto that size check, so the claim stays asserted rather than being lost with the return-value check.

Elsewhere the robustness and loader tests switch to `TLoadCode` and use `CodeNumber` where an integer is really needed, such as range checks, indexing `KindNames` and summing. They also read objects from `TLoadResult::Objects` now. Here only the `LinkLabelsLoaded` assertion needs `TLoadCode::Loaded`. When an `EXPECT_EQ` fails on scoped enums, gtest probably prints the raw value rather than a name. That is acceptable for now, though a printer could be added later.